Several test files each carry their own private way of turning shapes into something comparable. One prints the drawing as text with nine-digit floats, one builds tuples, one fingerprints bit patterns. They disagree on detail: this file's printer, for example, writes a rectangle as a bare "Rechteck" with no coordinates or colour. The tests should share one description of a shape, so that every field of every shape class is compared the same way everywhere. Tests should also compare the window's paint mode against named modes, not bare numbers such as 0, 5 or 8.

In this test, `drawing()` walks the document by index from 1 to `GetNumberOfObjects()`. It dynamic-casts each object to Punkt, Linie, Kreis or Text and formats its floats with a local `n()` helper, which uses `QString::number` in 'g' format to nine digits. Anything else becomes just "Rechteck", so a wrong rectangle corner or colour could never fail here. The mouse-tool test has a tuple-based `describe()` that does cover Rechteck but leaves out text fields. The ObjectData test has a bit-pattern `fingerprint()` that also covers the selected flag. That makes three partial copies of one idea, each needing the shape headers and each needing an edit whenever a shape class gains a property.

I want to move all of this into one shared support helper that every test includes. It should give both a line-per-shape form for whole drawings and a structured form for comparing a single shape. I'd rather not just widen this file's `drawing()` to cover Rechteck, because the duplication is the real cost. With the shared helper, `drawing()` shrinks to a single call over `oObjectData->getBasisklassen()`, and the includes for Kreis, Linie and Text go away. Punkt stays because the file still uses it elsewhere. The `n()` helper goes too.

The main constraint is that the existing expected strings in this file must still match exactly. That includes lines such as "Text 50 60 [  Grüße Ω  ] [] 0 c65280", with the bracketed text, the empty font, the font size and the decimal colour. So the shared line format has to keep this file's layout, or I update every expectation together with it. The ObjectData test relied on exact bit patterns, including NaN payloads, -0.0 and infinities from its samples. I still need to check that the shared text form tells those apart as strictly as `bits()` did. Nine significant digits round-trip an ordinary float, but NaN payloads need care.

The bare paint-mode numbers go as well. `QCOMPARE(iPaintMode, std::int16_t(0))` becomes a comparison against `PaintMode::NoTool`. The other tests do the same with `LinieBand`, `RechteckBand` and `TextTool`, and their data columns switch to `PaintMode::Value`, which then has to be usable as a QTest column type. After that, the tests should pin down full shape equality for every class, including rectangles, through the one shared description. The placement test here should still see the tool switched off after text is placed.